Printing an envelope for an item whose Bidder rows are all completed produces an empty page and gives no explanation. Instead, nothing should print, and the status bar should say that the item has no purchase still in progress. Then the user knows why no envelope appeared.

Right now, `envelope` runs its DISTINCT Name/Address query through the plain `run(layout, query)`. That overload always lays out pages, so an item with no open Bidder rows (Trans_comp = 0) gives a blank envelope. A no-rows check already exists, but it sits inside the CatalogueEntry overload of `run`. That overload builds the query from the entry and tests `entry.no_rows_refusal`. The envelope is not a catalogue entry, so it cannot reach that check.

I'll move the check into its own `run` overload that takes a query and a refusal message. It calls `finds_rows`, and when nothing is found it shows the message on the status bar and returns an empty result. The CatalogueEntry overload then just builds its query. It passes to the new overload when a refusal text is set, and to the plain `run` otherwise, so catalogue reports behave the same. I'd rather do this than fake a CatalogueEntry for the envelope. `envelope` passes "No envelope printed: this item has no purchase still in progress". The header comment on `envelope` should describe the refusal. A test should check that an item with only completed rows gives no pages and shows that status text.